The miniSEED tests describe each channel and its locations with a local helper struct called `StreamSpec`. That name reads like a general project term rather than a small test fixture, so it can be confused with, or collide with, other stream-related names. Rename it so the fixture clearly reads as test setup, with no change to what the tests check.

Today `StreamSpec` holds a channel code and a list of location strings. `MakeConfig` takes a vector of these and builds an `AcquisitionConfig`: for each entry it adds a `ChannelConfig` with one `StreamBuffer` per location. The `Case` table in `ChannelAndLocationMatching` also stores a vector of `StreamSpec`. "Spec" suggests something more formal than a throwaway fixture. Other code may well use similar names, so I should check whether anything else in the project defines a `StreamSpec`. Moving the struct into a narrower scope would avoid a clash but would not fix the misleading name, so I prefer a plain rename to `StreamSetup`.

The rename is mechanical. It covers the struct definition, the `MakeConfig` parameter and its loop, and the `Case` field. For consistency I also rename the loop variable from `spec` to `setup`. Field names stay `channel` and `locations`, so the brace-initialised case tables need no edits. No behaviour changes. The existing tests, including the channel and location matching cases, should pass unchanged, and there is nothing new to test.